The certificate form offers only one phrasing per assessment area. The user wants to choose among several phrasings for each area beside its preview, except the reason for leaving, which has a single text per grade. The choice should be saved and restored with the certificate data, and the preview should update when it changes.

Right now frmzg::daten() collects only the grade and the display state for each area. datenSetzen() restores only those two, so a phrasing picked in the UI would be dropped. The UI side creates a button group of numbered radio buttons per area. It stores the group in a per-area array and leaves the entry null for the leaving reason. So in both directions I need to check for null before touching the group, because the reason area has no group. I map the phrasing the way the grade is mapped: checkedId()+1 when reading, and button(formulierung-1) when restoring. If the stored number is out of range, button() returns null and I leave the current choice alone instead of crashing. That also covers old data where the phrasing is 0.

Bereichsangaben probably needs a formulierung field. The preview text function probably has to take it into account too; I still need to look at that. Tab order should include the new buttons. The fit test should go through every grade and phrasing pair for every area except the reason, and check that each text fits and matches the expected preview.